If the notes folder cannot be listed at startup, note recovery treats it as empty. It wipes the in-memory notes and can then rewrite the database with no notes in it. An unreadable folder should leave the database alone and report the failure, so no notes are lost.

Today RecoverNotes clears m_sortedNotes, m_notes and the counters first. Only then does it call m_fs->ListFolder on m_htmlFolder, and it ignores the result. A listing failure therefore looks exactly like an empty folder. Everything already loaded is gone, and whatever later writes the database would store an empty note list. The fix is to list first and check the return value, before anything is cleared. On failure I return Failed(m_htmlFolder), so the reason is recorded the way the other file operations now record theirs, and the database stays as it was. I prefer this to clearing first and restoring afterwards: nothing is touched until the listing is known to be good. A genuinely empty folder still lists successfully and goes on as before.

Elsewhere, ListFolder and RemoveFile results are now either checked or cast to void on purpose, so the bin collector's ignored listing remains a deliberate choice. A test should make ListFolder fail and check three things: RecoverNotes returns false, the existing notes and counts are unchanged, and the database file is not rewritten. A second test should confirm that a successful empty listing still clears the notes.